Images can only be loaded from a file path today. A caller that already holds a file's bytes in memory, such as an embedded resource, a test fixture or a buffer received from elsewhere, has to write a temporary file first. Loading straight from those bytes, with the same formats and error reporting as Load, is wanted.

Today the public Load takes a path and an ImageFormat, lets the format pick the codec, and on failure leaves IsValid() false, records the reason in LastError(), and releases the previous image. I want a LoadFromMemory that takes a read-only pointer and a size and behaves the same way. I'd rather not write a second decoding path per codec, and I don't want a temp file in the public path either. So I'll move the shared work into a private Load overload taking a std::FILE*, which means including <cstdio> in the header. The path version opens the file and hands it over. The memory version gets a FILE* over the buffer, probably via fmemopen or a temp stream on platforms lacking it, which still needs a look.

Edge cases are a null pointer or zero size. These should fail with a message rather than crash. The buffer must never be written, so the stream has to be read-only. Tests should load the same file both ways and compare pixels, resolution and GeoTIFF tags. They should also check that truncated bytes give an error and release the old image.